The catalog test that checks the rlgtool's parsed entries against the dictionary built by the library reader no longer fits the dictionary's maps. It builds its own string-owning maps and compares them directly with the dictionary's translation, retranslation and ID maps. Those maps no longer hold owned strings, so this comparison does not work. The test should still prove that the tool and the reader agree, entry for entry, in all three maps.

Today the test walks the catalog's entries and fills three maps by hand. Entries with a nonzero nID go into an ID map. Text entries go into a source-to-translation map and a translation-to-source map. It then compares these with TranslMap, RetranslMap and IdMap from XLMTranslDictAccess. The dictionary's text maps now appear to key on views into storage the dictionary owns. The fuzzer now calls data() and compares against XStringView, and PatternsCollect wraps its entries in XString. So maps built from the catalog's own XString values are probably the wrong type. Even if a conversion compiled, their views would point at catalog strings rather than at dictionary storage.

The cleanest fix is to build a second XLMTranslDict from the tool's entries, calling XLMTranslDictAccess::Insert once per entry, with the ID overload or the source/translation overload as fits. Then I compare its three maps with the reader's. This also means the expected side follows the same rules for duplicates and retranslation as the reader. With the old hand-rolled assignments, the last duplicate simply won, and that only matched the reader if the reader happened to do the same. Map equality compares the elements, so content is what counts, not where it is stored. The LangID and HeaderValid checks stay as they are. The rlgtool callers of PatternsCollect and the pattern tests need the same treatment, so they pass entry pairs or a real dictionary instead of a hand-built map.